The round indicator lamp, like the panels' knobs, has stair-stepped edges and a soft, upscaled face on high-DPI screens. It should draw at the screen's real resolution with a smooth outline. Clicks outside the round face should still fall through, and face changes should not force an immediate synchronous redraw.

Today the lamp keeps its face as a plain QPixmap loaded at one scale. Like the knobs, it probably clips itself with a widget mask built from a pixel region. That mask is in logical pixels, so on a scaled screen the edge becomes a coarse staircase, and the single-scale pixmap gets stretched. Each SetOff, SetRed and similar setter loads its face and draws it at once, even when that face is already shown. I am moving the lamp to the same approach as TControlKnob and TLabeledKnob. The face becomes a qc::Face that hands out a pixmap for the painter's device pixel ratio. A qc::ShapedControl owns the region and an outline path and clips painting to the outline.

With the mask gone, the lamp still has to act round for the mouse. So mousePressEvent ignores presses outside the shape, and an event override calls Sync on Show and ScreenChangeInternal, since the ratio can change when a window moves between monitors. The setters still request a redraw when the face is unchanged, but through update, so repeated calls coalesce. A test should process pending events before checking PaintCount. It should also check that a press in a corner of the 15 x 15 square is ignored while one at the centre is accepted.